The vCard reader rejects a raw control character in a card line, but a control byte that only appears after decoding, such as "=00" in a quoted-printable NOTE, still gets through into contact data. Such values should be refused too, with an error that names the line, the same way raw control bytes already are.

Today TContentLineParser::Parse checks the raw line text for bytes below 0x20 other than tab, and for 0x7F. Decode then turns quoted-printable, base64 or a foreign character set into property.Value, and nothing checks that result. So "a=00b" under ENCODING=QUOTED-PRINTABLE yields a NUL in the note. I will move the byte test into a shared IsControlCharacter and run it over the decoded value with the existing "a control character: this is not card text" message.

The test has to allow CR and LF, because decoded quoted-printable can legitimately contain line breaks. That also changes the raw-line check, but CR and LF probably never reach that check after line splitting. Escape should drop control characters too, so the writer never produces a card the reader would refuse. I will add a RefusesBadInputNamingTheLine case that expects line 3 and the phrase "control character", and the notes round-trip test will now expect \x01 to be dropped while the tab is kept.